The Read node test fixture carries frame and view plumbing that only a few tests use. Those tests check row flipping for PNG and EXR, which file is picked for a frame and view, and the wording of the missing-file error. They drive the operator's output context by hand. I want this file to cover only the rig behaviour: turning a rig file into the rig library's metadata, reporting bad rig files, and adding missing camera views. The fixture should shrink to match, so the suite no longer leans on setting a context directly on the op.

Right now the fixture's `read(file, frame, view)` creates the Read node only the first time, sets the `file` knob, and hands off to `at(frame, view)`. That helper builds an `OutputContext` from the frame and `Views::find(view)`, pushes it into the op with `setOutputContext`, stores the knobs in that context, validates, and returns the `ReadNode*`. A separate `writeText` helper writes a string to a path. Only three tests need the frame and view arguments or the returned op: `PngAndExrReadBackWithRowsFlipped`, `ViewAndFrameChooseTheFile` and `MissingFileErrorNamesFileAndFrame`. The rig tests just call `read` for its side effect and then work through `m_node`.

The reason for the change is scope. These three tests reach past the node and set an output context on the operator directly, which is exactly the dependency I want this suite to lose. The comment on the view/frame test already points to the Write node test as the place where per-view and per-frame file choice is really checked. So I am dropping all three tests, not rewriting them on top of some other context mechanism. Whether row flipping and the missing-file message are still covered somewhere else needs a separate look. I won't assume they are.

Once those tests are gone, `at` has no callers and `read` no longer needs a frame, a view or a return value. The new `read(file)` adds the node, sets `file`, stores knobs with the op's own current `outputContext()`, and validates the `ReadNode`. It does not pick a context itself. I also considered keeping `read` returning the op in case a later test wants it, but nothing here uses it. A void helper also makes clear that the rig tests go through the node.

One behaviour shifts. The old `read` reused `m_node` if one already existed, and the new one always calls `m_graph.addNode("Read", "Read1")`. Every remaining test calls `read` at most once, and `RigAddsTheMissingCameraViewsAndTheScriptRecordsThem` creates its node directly without `read`, so nothing currently calls it twice. If a later test did, it would get a second node, and I would need to check what the graph does with the repeated name "Read1".

`writeText` goes too, replaced by writing through a temporary `std::ofstream` at each call site. The stream is destroyed at the end of the full expression, so the file is flushed and closed before the next statement sets the `rig` knob. That matters in the bad-rig test, which rewrites the same file and then nudges the knob with a trailing space so the file is read again. The multi-line raw string in that test still goes out as one expression.

Other test files are being pruned alongside this one in the same spirit, and the shared recorder op's knobs are being reshuffled. The rig tests here don't touch the recorder, though. After the change I want the three rig tests to pass as before. `RigFileBecomesTheRigLibrarysMetadata` should still yield metadata. `BadRigFilesNameTheFileAndTheProblem` should still report `rig.json:2: not valid JSON`, leave the views at just "main", and give empty metadata for the fisheye rig. The missing-views test should still list the gained views in the same order. I also want to confirm the file still builds once the helpers are gone.